When a COM method of the add-in fails, its [out] parameters can still hold whatever the caller passed in. A failing call should hand back no text, or false for a boolean, so that clients that free or read the result after an error see a defined value.

Today a method like Answer checks only that result is non-null, returning E_POINTER if it is not. It then writes *result inside Guarded only on the success path. If the core call throws and Guarded maps that to an error, *result is never written, so the caller gets back its own uninitialised VARIANT_BOOL. For BSTR outputs the same gap probably means a caller may free garbage. The fix is to clear the out parameter before anything can fail: null for a BSTR, VARIANT_FALSE for a VARIANT_BOOL. I fold that into the pointer check as a small Cleared helper that returns false for a null pointer, so each method keeps a single guard line rather than a separate null check plus assignment.

Every method taking a BSTR* or VARIANT_BOOL* out should switch to it; the string methods still need a look. Tests should make a method fail after a valid pointer holding a non-default value is passed in, and confirm it comes back null or false. A null pointer should still give E_POINTER.